The CLI tests can only write a deep grey field with the star-field tool (FITS or 16-bit PNG) from inside the one test file that defines that helper. The tiles command is gaining FITS and 16-bit input, and its tests need the same field. The helper should be shareable so other test files can use it too.

Right now writeDeepField is a free function in this test file. It sits just before FitsAndSixteenBitPngOfOneFieldGiveTheSameResults, which writes field.fits with it. The function runs ORV_STARFIELD_TOOL with a fixed 200 x 160 grey field: seed 4, 50 stars, noise 1.2. It asserts that the command exits with 0. Tests for tiles on FITS and 16-bit pictures will need exactly the same field. Copying the function would let two copies drift apart, so I am moving it into the shared test helper header next to writeField, as an inline function.

The header needs <cstdlib> for std::system. The body stays the same, and this file then picks it up through the header it probably already includes for writeField and TempDir. I should check that no other file defines its own writeDeepField, because two definitions would clash. The existing FITS/PNG comparison test pins the behaviour down. It must still build and pass unchanged once the function lives in the header.